The test fakes each carry a private copy of the same ASCII lower-casing helper. The fake registry uses it for case-insensitive key paths and value names, and the fake service manager uses it for case-insensitive service names. Because the copies are identical but separate, a fix or tweak to one can quietly drift from the other, and the fakes would then disagree about what "same name" means. I want a single shared lower-casing routine that both fakes use, with no change to how they match names today.

The fake registry has an anonymous-namespace `lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. It is used in four places. `normalize` builds the "hklm\\" or "hkcu\\" prefix plus the lowered, backslash-trimmed path. `sameName` compares two lowered strings. The `valueReadRefusals` map is keyed on the normalized path, a "\n", and the lowered value name, both when a refusal is recorded in `refuseValueRead` and when it is looked up on read. The fake services file has a byte-for-byte identical `lower` for its service map keys. That duplication is the whole problem.

I'll move the function into a shared test-fakes header, `ascii_lower.h`, with the name `asciiLower`. The name says plainly that it only folds ASCII and makes no attempt at locale or Unicode folding. I'm deliberately not switching to `std::tolower`, because it depends on the locale and on whether `char` is signed. The point is to keep the fakes' behaviour exactly as it is now, not to change it.

In this file I delete the local helper and replace every call site. The call sites are `normalize`, `sameName`, the refusal lookup in the key's value read, and `refuseValueRead`. I also update the comment on `valueReadRefusals` so it names the new function. Refusals are recorded and looked up through the same function, so the keys still agree on both sides. The services fake needs the same replacement in `find`, `release`, the create path and `addService`. That leaves its anonymous namespace empty, which is harmless.

The existing tests that rely on case-insensitive matching should keep passing unchanged. That covers mixed-case key paths, value names, refusals set in one case and read in another, and service names. A small direct test of `asciiLower` would be worth adding. It should check that 'A' and 'Z' become lowercase, and that bytes around them such as '@', '[' and non-ASCII bytes are left as they are.